The text FBX reader collects every token of every element inside "Objects" and "Connections", nested arrays included. Geometry and animation data can hold huge arrays of numbers, and buffering all of them wastes memory and time, even though the links only need a few leading values per element. The reader should hold on to only what it needs and skip the rest while scanning.

Right now TextReader appends every character outside comments and delimiters to m_Token, quoted text included, and EndToken pushes each non-empty token onto m_Values whatever the scope depth. So an element like a vertex or key array, nested inside a property block, has every number it contains turned into a string. The link extraction only looks at an element's first few values (id, name, class for objects; type and ids for connections), so almost all of that work is thrown away. I'll gate character accumulation on scope depth: tokens are kept only while m_Scopes has at most one entry, which covers top-level elements and the ones directly inside them. I'll also cap m_Values at three entries in EndToken. The cap alone would still build each token string only to drop it. The depth gate alone would still collect unbounded values on a long shallow line. So I need both.

Edge cases: quoted strings at deeper levels must still be skipped past their closing quote even when not kept, and they are, since the cursor still moves. The ':' and brace handling is untouched, so element boundaries stay the same. I should check that nothing downstream reads a fourth value. A test should feed an object with a large nested array and confirm the links come out the same as before.